The job editor for curtains opens the date picker and the picture viewer by reaching into those windows by control name. It writes "Text1" or "Text3" and hides "Command2" and "CMDDELETE" from outside. That ties the job editor to another window's private layout, and a renamed box fails silently. Each window should instead be told what it is opened for through its own class. It should then set up its own controls, so the job editor never touches another window's boxes by name.

Right now `openDatePicker` calls `ui::SetFormValue(picker, "Text1", mode)` and then assigns `date->srcTarget`. `Command17_Click` sets "Text3" to "1" on the FormPic viewer, finds "Command2" and "CMDDELETE" with `findChild` and hides them, and maximises the window itself. This only works if the names match. `SetFormValue` falls back to `setProperty` when it finds no box, so a typo or a rename does nothing and nobody hears about it. The rule being added forbids `SetFormValue` outside platform and forbids `findChild` on anything but `this`. This file breaks both, as do the main menu commands; the supplier editor and the curtain wizard's printing step break the first. `SetFormValue` itself is going away, so the `FormFactory.h` include goes too.

I'll have `FrmDate` take the target and the mode in one `OpenFor(&target, mode)` call. I'll give `FormPic` an `OpenAsViewer()` that does the text, hiding and maximising inside the class. The job editor reaches both through `qobject_cast`, so if the factory returns some other widget the setup is just skipped rather than crashing. The main menu's "show pictures" should use the same `OpenAsViewer`, so the two entry points can't drift apart. The existing `FrmDate` test, where the job editor opens the picker by name and Enter picks the day, should move to `OpenFor` and still fill in the fitting box.